The questionnaire reports, meaning the question lookup, the query runner and the report builder, always read from the globally registered local connection. Callers, including tests and the batch command line, cannot say which database to use. The reports should work against a database the caller supplies, and tests should be able to run them on their own database.

Right now ReadQuestInfo and RunQuestQuery each build their QSqlQuery from QSqlDatabase::database(LocalConnectionName). BuildQuestionnaireReport calls both of them, so the whole chain is tied to a hidden global. Other entry points, such as import, export and upgrade, are moving to take DM->Local() explicitly. The questionnaire code should do the same. I could keep overloads that fall back to the named connection, but that leaves two paths. I'd rather make the QSqlDatabase a required first parameter and pass it down through BuildQuestionnaireReport. Then the Connections.h include goes away, and the header needs QSqlDatabase.

Every caller has to change. The batch runQuestReport passes DM->Local(). In the test fixture, ReadQuestInfo and the stopped build both pass db.db(), so the F10 test runs against the fixture's database. The test should still show that a stop mid-write halts every report and keeps the last good file, with the database now supplied explicitly.